The option-parsing code in this tool is laid out by hand and no longer matches the project's automatic formatter. The long enum of option identifiers is packed several to a line. The getopt_long table uses a different wrapping than the formatter produces. A few switch cases put several statements on one line. The tool's sibling programs have the same drift. Because of this, running the formatter rewrites these regions, and that noise lands in unrelated changes. I want this code in the formatter's canonical layout, with no change to how any option is parsed.

Right now parse_options declares an anonymous enum that starts at kBoxes = 256 and runs through kHelp. It is wrapped by hand, several enumerators per line. A second enum starts kPace at 512 and is followed by kTurnaround and kLatency. The static option array kLong maps each long name, from "boxes" to "help", onto those values, plus 'v' for "verbose". After it comes the usual all-null terminator. The getopt_long loop then switches on the result. Most cases are one statement on one line. kGrantOpt and kSecond each do two assignments and a break on a single line.

None of this is wrong in behaviour. The problem is layout. When the formatter runs, it reflows exactly these constructs. The other tools' option parsers have the same mismatch: their enums, option tables, if/else chains and short case labels. So the fix is to bring the code to what the formatter produces. Doing it by eye to some other standard would not help. Running the formatter over it is the simplest way. Whatever I commit should be a fixed point of the formatter, so the next run is a no-op.

Concretely, the enumerators no longer fit packed within the formatter's rules, so they go one per line. The option table's entries align under the opening brace after the `kLong[] = {` instead of the hanging indent. Case labels whose body is a single statement stay on one line with their break, like kNoGrant and kReadAfterSync. The two multi-statement cases, kGrantOpt and kSecond, get their statements on separate lines below the label. I am not renaming anything, reordering anything, or changing the getopt short-option string "vh".

The main thing to guard is the enum. Its values are implicit: everything after kBoxes counts up from 256, and the table and switch rely on those values. Reformatting must keep every enumerator in the same order with no additions or drops. Otherwise a name in the table could silently map to the wrong case. The same goes for the table. Each {name, has_arg, flag, val} entry must survive intact, and the terminator must stay last. kPace must keep 512 so the two ranges stay apart. For kGrantOpt and kSecond, splitting the lines keeps the statements inside their cases. Both assignments still run before the break: grant plus send_grant, and second_version plus has_second_version.

The same pass should cover the related files so the whole tree is consistent. That means the other parse_options with its mode if/else chain and key parsing, the main with its kOptions table, and the tool whose short cases get collapsed onto one line. I should also check the formatter configuration those files rely on. Probably there is one shared config, and it explains why single-statement case bodies stay on one line while multi-statement ones split.

For testing, the key property is that nothing observable changes. The existing option-parsing tests, if any, should pass unchanged. A direct check is to run the program with each long option, especially --grant, --second-version, --pace, --latency and --help. It should produce the same Config as before. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again.